Surface's constructor is public, and only a "use Create" comment stops code from building a surface straight away. That skips the size checks in Create, including the SURFACE_MAX_PIXELS limit. Callers outside the class should be unable to construct a Surface except through Create.

Today Surface::Create rejects bad sizes and any size whose width times height exceeds SURFACE_MAX_PIXELS, then calls std::make_shared<Surface>(width, height). The constructor itself is public, and it sizes m_pixels from width times height without any check, so any caller can skip Create and allocate an unchecked buffer. The obvious fix is a private constructor. However, std::make_shared builds the object from inside the library, not from Surface, so that would stop compiling. Switching to shared_ptr<Surface>(new Surface(...)) would lose the single allocation.

Instead I add a private, explicitly default-constructible Passkey type as the constructor's first parameter. Outside code cannot name it or make one with {}, while Create can pass Passkey {} through make_shared. The header and the definition both change. Any other callers of the constructor probably need to move to Create. A test should check that Create still returns nullptr for oversized dimensions and a valid surface otherwise.